Submitting a handwritten formula for recognition fails once the drawing has more than a handful of strokes. The server rejects POST form bodies that are larger than about 8 KB, and a formula of a few dozen strokes is bigger than that. Every POST route should accept bodies of that size and pass them through intact, so that real handwriting can be recognised. GET routes should keep behaving as they do now.

Right now addRoute builds one adapter lambda and registers it with Get or Post, depending on the method. That lambda copies req.body straight into our Request. The body is already parsed by that point, because httplib reads it itself, and httplib refuses form-encoded bodies over 8 KB when it parses them. Large ink submissions therefore never reach our handler. Raising a size setting on the server might also work, but I would rather not depend on the library's form-parsing path at all. When a POST handler takes a ContentReader, the library hands over the raw bytes and we collect them ourselves.

So I will split the adapter into a shared serve lambda that takes the body as an argument. Serve fills in the method, path, base URL and headers as the adapter does today. The GET registration passes an empty string as the body. The POST registration reads the content in chunks into a string and then hands it to serve. The reader callback always returns true, so nothing is cut short. A test should POST a form body well over 8 KB to a POST route and check that the handler receives it byte for byte. A second test should confirm that GET handlers still see an empty body. I should probably also check whether multipart bodies reach POST routes, because going through the reader may change how those arrive.